When a page load is replaced before its document commits, the window still reports a "Finished" event for it. An example is the startup page still arriving when the dashboard is requested. WebKit reports that end under the next load's address, so observers see a finish for a document that never came. Only loads that actually brought a document should be reported as finished.

Today on_load_changed reports WEBKIT_LOAD_FINISHED unless m_refused is set, and load-failed only decides, from m_refused, whether to suppress the error page. When a second navigate() replaces a load that has not committed, WebKit fails the first load with WEBKIT_NETWORK_ERROR_CANCELLED and then still delivers a finished event. By that time the URL belongs to the next load. The window therefore emits a spurious "Finished" naming the wrong document. I want to mark the cancellation in load-failed, but only when the event is not WEBKIT_LOAD_COMMITTED and the error matches the cancelled network error. A committed load did bring a document, so it keeps its finish. I'll reset the mark on STARTED just as m_refused is reset, and consume it with std::exchange at FINISHED. Matching on the URL instead would fail, because the finish arrives under the next address.

The test should navigate to a hanging URL on the covered server. It waits until the GET /hang request has arrived and only "Started" has been reported, then navigates to the next page. It expects exactly Started unanswered, Started next, Finished next.